Record sets do not work on a connection to a PostgreSQL server. Opening one, for reading or for update, and storing rows through it all assume a SQLite statement handle, which a server connection does not have. Code that reads or edits rows through a record set therefore cannot run against a server-hosted project database. It should behave as it does on a database file: it reads rows, inserts and updates them, and reports the new auto-number. It should reject a view or a join opened for update, and refuse to overwrite a row that another connection changed or deleted since it was read.

Today `DataRecordset::Open` calls `state.Prepare` and steps a `sqlite3_stmt`. `OpenForUpdate` does the same and then copies the rows into `cursor->rows`. `Update` binds the row to a cached SQLite INSERT or UPDATE. The read paths decide between the live statement and the buffered rows by calling `IsUpdatable()`: `VariantAt`, `MoveNext`, `GetText`, `GetLong`, `GetBool` and `GetDate` all do this. A `ConnectionState` built from a `ServerEngine` has no `m_db`, so every one of these paths fails on a server.

I can't reuse the step-by-step SQLite path. I will buffer the whole server result into `cursor->rows` through `Server()->ReadRows`, for read-only record sets too. That breaks the assumption that buffered rows mean the cursor is updatable. So I'll give the cursor an explicit `inMemory` flag. Every read branch and `MoveNext` will test that flag instead of `IsUpdatable()`. Both existing update paths, the table-name one and the prepared one, set it as well, so file connections keep their current behaviour. `Update` still checks `IsUpdatable()`. Probably that depends on `table` being set, and a read-only server cursor never sets it. `OpenOnServer` runs the statement through `RunOnServer`, takes the cached shape, marks the cursor empty when no rows came back, and does the same bookkeeping as the file path. A Change statement records the affected-row count and a Definition statement calls `SchemaChanged`.

For update, the row needs a locator. On a file connection that is the rowid. On PostgreSQL I'll use `ctid`, which needs no primary key. `RunOnServer` with `forUpdate` probably puts it in column 0, so `ReadRows` is called with offset 1 and asked to keep it as the row's packed id. I find the table from `PQftable` on that first column. Then every non-expression column must come from that same table, mapped by its origin name into `tableColumnOf`. A view, a join, or an unknown table closes the cursor and throws the same "Only a SELECT from one table…" message used elsewhere.

`UpdateOnServer` builds INSERT or UPDATE text with `$n` parameters. An insert with nothing written becomes DEFAULT VALUES, and an update with nothing dirty does no work. Each statement ends with `RETURNING ctid` plus the auto-number column when one exists. An update matches `WHERE ctid=$n::tid`. The text is cached through `WriteText` under a key made of 'I' or 'U' followed by two bytes per written column, so a warm cursor builds no SQL. A zero-row result means the row is gone, or another connection moved its ctid by updating it. I report that rather than hunt for the row and overwrite it. Engine errors are rewrapped as "Storing a row of '…' failed". After a successful store I take the new ctid. For a new row I also take the returned auto-number and copy it into every column mapped to `rowIdAlias`.

One edge case is an explicit value written into an identity column. PostgreSQL's sequence does not advance past it, so the next default would collide. When the row is new, the table has `followIdentitySql` and a written column is the auto-number, I run that statement. A null returned id is skipped, which leaves the row's values alone.

Tests should cover these cases. Reading a server query through every typed getter and `MoveNext`, including an empty result. Opening a join or a view for update, which must throw. Inserting with no values and with some values, which must give the new id. Updating twice in a row, which must work because the ctid is refreshed. A row changed or deleted from a second connection, which must fail to store. An explicit auto-number followed by a default insert, which must not collide. The file-connection read and update paths also need rechecking, since they now branch on `inMemory`.